Several drawing files each keep their own copy of the same two helpers. One counts the bytes in a UTF-8 prefix of a given number of characters. The other draws something engraved, the way a disabled control shows it. The control-character rule in ScreenText also hardcodes five code-page bytes. I want one shared, tested version of each helper, and the set of boxed bytes taken from the code page's own knowledge.

Right now the classic-look drawing code has its own PrefixBytes built on fl_utf8decode. The edit box has ByteOffsetOfChar, which does the same walk over a const std::string and returns an int. The push button keeps a private DrawEngravedLine. DrawTextBlock and the arrow button each repeat the lit-copy-then-grey sequence by hand. ScreenText lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D as controls. I'll move the byte-counting into Utf8PrefixBytes in this header. It will walk with layer::DecodeUtf8, which I expect steps past one character or one malformed sequence, so it cannot stall or run off the end. I'll also add DrawEngraved, taking a std::function of the offset, plus DrawEngravedLine built on top of it. That way text and the arrow triangle share the same colour order. ScreenText will ask layer::IsUnassignedAnsi instead of keeping its own list.

The header needs <cstddef> for size_t and <functional> for the callback. The edit box will cast its chars to size_t and the result back to int. The tests should pin the prefix counts for empty text, a count past the end, and mixed one-, two-, three- and four-byte characters. They should also cover a cut-short sequence, a stray continuation byte, and what follows each. A separate sweep should check every byte from 1 to 255 against either the box or AnsiToUtf8. That catches any drift between IsUnassignedAnsi and the five bytes boxed today.